The UI looks up its translated strings by a section name plus a bare number, such as "Hint" and 964. That is hard to read, easy to get wrong, and a typo only shows up as a missing or wrong caption at run time. Every lookup should name its string by a readable key that the compiler checks, across menus, toolbars, hints and tests.

In TfrmMenu::Build each button's tooltip comes from Str(c.Section, c.HintKey ? c.HintKey : c.CaptionKey). The greyed Move-all case uses Str("Hint", 964). Nothing ties the section string to the number, so a wrong pair still compiles. TCommand is changing to hold typed Caption and Hint fields of TTextKey, with {} meaning none, in place of Section, CaptionKey and HintKey. This file has to follow, or it will not build. The fallback stays the same: use the hint if there is one, else the caption. It is now written as c.Hint ? c.Hint : c.Caption, which relies on TTextKey testing as false when empty. I should confirm that.

The literal 964 becomes a named key. Keeping a numeric overload of Str would leave the old style in place, so I move every call site to named keys. That includes hintOf in the docked bar, the position submenu, the command actions and the image loader. The docked-bar test now compares tooltips against the named hint keys. A test for this menu should check that the greyed Move-all button's tooltip equals Str(kHintCannotExpandNote). It should also check that an ordinary button with no hint falls back to its caption.